Several test suites each define their own little-endian byte builder for hand-made file layouts: the frame list tests, the folder disk list tests, the project file tests and the page record tests. The copies differ in what they offer and in how the finished bytes are read back. One has a `Str()` accessor, others expose a public `data` or `b` member, and in some suites `Str(s)` instead writes a length-prefixed string. I want one shared builder that every suite uses, with a single meaning for each name. The layouts the tests build must stay byte-for-byte the same.

The frame list tests take `Bytes` from a shared image test support header in `orin::test`. That class has `U8`, `U16`, `U32`, `I32`, `Raw` and `Block`, where `Block` writes a uint32 length followed by the bytes. It also has `Size` and `Mutable`, and a `Str()` that returns the accumulated string. Every place in this file that hands a layout to `Load`, compares it with writer output, or feeds it into another builder reads it through `Str()`. The other suites keep private copies. Those copies expose the buffer as a public member and use `Str(std::string_view)` to append an int32 length and then the text. Small helpers like `Head` write zero padding by appending to the raw string.

The cause of the friction is that `Str` means two incompatible things. In the image support header it is a zero-argument getter. In the folder, project and page tests it is a writer that takes a string. One class cannot keep both under the same name without overloads that read confusingly, so the getter has to move. I am giving the shared builder (in `support/byte_builder.h`) a `Get()` accessor, and `Str(s)` keeps its length-prefixed writer meaning.

I am choosing this over renaming the writer because the writer is the more widely used name. The folder disk list, project file and page record layouts are chains of `.Str("...")` calls, and renaming those would touch far more lines and obscure what the layouts encode. Leaving each suite its own class would also keep the drift going. The page tests need their own record helpers, so the shared builder comes as a CRTP base, `test::BasicBytes<Derived>`. A derived `Bytes` can then chain `I32(...).Zeros(...)` and still return its own type for `Command`, `IntExpr` and the rest. The other suites just say `using test::Bytes;`.

In this file the work is mechanical. Every `.Str()` becomes `.Get()`, and the local `Bytes` class goes away from the image support header in favour of the include. A few spots need care. In `Header` the record is copied into a local string and then resized and padded with `'\x77'`. That must stay a copy, not a reference to the builder's buffer, or the padding would change the builder. `Bytes().I32(e.kind).I32(e.value).Get()` on a temporary is fine, because the temporary lives until the `+=` completes. The BMP bytes are written to two host files from the same builder, which only reads.

I still need to check that the shared builder keeps what this file relies on beyond `Get`. That means `U16`, `U32` and `Block` with its uint32 length, and `Mutable` and `Size` if anything in the image support header still uses them. The folder tests need `I64`, and the project tests copy-construct `Bytes(head)`. Any other user of the image support header's `Bytes` that calls `Str()` also has to switch, or the build will tell me.

No behaviour under test changes, so I do not need new assertions about the formats. The check is that every existing test passes unchanged with the same bytes. The writer-layout test that compares `out.View()` against the expected builder is the sharpest check, since it demands an exact match. The round-trip tests in the project and page suites compare saved output with the built bytes, which confirms that `Str(s)` still writes an int32 length. If the shared builder lacks obvious coverage, a tiny test pinning little-endian order and the length prefixes of `Str` and `Block` would be worth adding.